The Qt build has no working "choose output folder" button. The folder picker is an unavailable placeholder, so users have to type the output path by hand. Clicking it should open a folder browser that starts at the last folder chosen. The chosen folder, with a trailing separator, should then go into the output box and be remembered for next time.

This file currently handles the output radio buttons and the folder text change, which saves "Output Folder". Nothing answers the browse button (PushButton7_Click), and the platform's folderPicker is an UnavailableFolderPicker. I'm adding a handler that takes the whole Platform, because it needs the messages, the folder picker, the settings and the file system's path style. I'll wrap the steps in a GuardedProcedure tagged with the Form1 handler name, matching the step-numbered error reporting used elsewhere. It browses with the title "Please select folder:" and starts from the "LastFolderDot" setting. An empty result means the user cancelled, so it returns without touching anything. Otherwise it saves the choice, then adds the separator only if the path doesn't already end with it.

On the platform side, QtFolderPicker replaces the placeholder and has to get the owner window in setOwnerWindow. Form1 also needs the PushButton7_Click member wired. Tests should pin down four things: cancelling changes nothing, an existing trailing separator isn't doubled, the separator follows pathStyle, and LastFolderDot is saved.